The pack tool test that checks extraction into an unusable target directory depends on `/nonexistent` being absent from the machine running it. I want that check to fail the same way everywhere, so it tests the tool and not the host.

Today the test runs `extract` with `-C /nonexistent`. It expects exit code 1 and the message "vantorel-pack: cannot enter /nonexistent: No such file or directory". That only holds if nothing at that absolute path exists, and probably only if the tool cannot create it. If extract ever makes missing target directories, a privileged run could succeed. Either way the outcome depends on state outside the test. I would rather not hunt for some other path that is hopefully absent, because any such path has the same weakness.

Instead I point `-C` at a path beneath the package file the test has already written, `package + "/sub"`. A regular file cannot have children, so entering that path fails with "Not a directory" no matter who runs the test or what the filesystem holds. The test should still require exit 1 and the "cannot enter <path>: <reason>" wording. Only the reason text changes to "Not a directory". I still need to check whether extract tries to create the target before entering it. If it does, the error would come from that creation step, so the message might differ.